In the CD rip wizard, asking for the encoder settings of the chosen output format does nothing useful today, so users cannot adjust quality or other encoder options before ripping. The wizard should open the encoder settings dialog already set to the selected file type.

The ripWizForm constructor wires up a set of injectable callbacks: confirmation through QMessageBox::question, folder browsing through browseWithDialog, and critical errors through QMessageBox::critical. The hook for opening encoder settings, openEncoderSettings, is probably declared and invoked elsewhere in the wizard with the selected file type, but nothing here assigns it. So the request either falls through to an empty callback or has no effect. I assign it in the same place and the same style as its siblings. That way the logic can still swap the hook for a stub in tests instead of popping a real dialog.

The lambda builds an encSetForm as a modal child. It passes appSettings() and &mui_ so settings and translations match the rest of the app, calls setFileType(fileType), then exec(). The dialog lives on the stack and ends when it closes. It captures only this, so it must not outlive the form, and it doesn't since the form owns it.

I need to include the encSetForm header. I should also check that the caller sends the file type that is currently selected. Any settings saved in the dialog have to be picked up by the rip pipeline, and I want to confirm that by reading from appSettings rather than from a cached copy. A test should replace openEncoderSettings and check that the selected file type arrives.